The companion snapshot type and the provider runtime types all sit in one flat project namespace beside everything else. From a call site it is hard to tell which layer a name belongs to, and names from different areas can collide. We want the snapshot store and the provider runtime to each have their own clearly scoped home. Code that uses them, including the approval-wait tests, should then name the owning layer explicitly. Nothing should change in behaviour: reconciliation, overlaying of approval waits and the shown tasks and actions must stay exactly as they are today.

These approval-wait tests build a bare `CompanionSnapshot`, fill `tasksByID` and `pendingActionsByID` with keys from `CompanionSnapshot::taskKey` and `CompanionSnapshot::actionKey`, and drive `reconcileApprovalWaits` and `overlayApprovalWaits` through a small `Account` helper. Every reference to the snapshot type is unqualified, so it relies on the type living in the enclosing project namespace.

Once the snapshot type moves into its own `store` namespace, those unqualified references stop resolving. I could put a using-declaration at the top of the test to keep the old spelling. That would hide the very layering we want to make visible, and the other callers are being moved to explicit qualification too: the status window tests, the snapshot view and notifier tests, the approval notification test and the codex-side `storedTask` and `storedApproval` helpers. So I write `store::CompanionSnapshot` everywhere here as well. That covers the `apply` helper's parameter, the `Account` member, the key lookups in `shown` and `approvalShown`, and the direct seeding in `ReconcileAgainstWhatIsShown` and `LeftoversOfAnEarlierRunGoOnceSettled`.

One spot needs care. `Account` has a data member called `store` of type `store::CompanionSnapshot`. Inside its member functions I then write `store::CompanionSnapshot::taskKey`. Lookup of a name followed by `::` only considers namespaces and types, so the data member should not shadow the namespace. I still want the compiler to confirm this rather than assume it. Renaming the member would also work, but it would touch every use of `a.store` in the tests for no real gain.

The free functions `reconcileApprovalWaits`, `overlayApprovalWaits` and `approvalActionID`, and the value types `TaskSnapshot`, `PendingAction` and `ProviderEventEnvelope`, stay unqualified here. I need to check that they did not move as well. If they did, either argument-dependent lookup or explicit qualification has to make them resolve. The same goes for anything else in the project that names the snapshot or runtime types unqualified; each caller needs a look, and the build will point out any I miss.

No assertions change. The existing cases are what should pin this down. In `ReconcileAgainstWhatIsShown` the events and cleared task IDs must stay the same. In the leftover case the stale approval must still be shown before the account settles. If all of these still pass after the rename, only names moved and behaviour did not.